Export runs now look up the chosen accounting entity in TABEMPRESA and use its managing unit code (CODAUDESP) when no unit is given. The March-run test fixtures have no entities, so those tests cannot exercise that path. The fixture should provide entities, including one without a court code.

Right now addMarchRunPrerequisites seeds only the run's other prerequisites. That means a political agent with the given CPF, an expense authorizer and a manager of unit 02001, March's statistics and a diary entry on 31 March. It inserts nothing into TABEMPRESA. The command line is moving away from reading CODAUDESP with a raw query. It now goes through findAccountingEntity, and when --unit is absent, defaultUnit falls back to the entity's managing unit code, then to the last unit used. The entity search window also normalises the column through managingUnitCode. Tests built on this helper would meet an empty entity table, so that code path would go untested.

I add two rows: entity 1 with CODAUDESP 201001, and entity 2 with NULL. Together they cover a normal mapping and the "no court code" case, where the default has to fall through. I also update the comment, since callers rely on its list of prerequisites. Adding the rows to the shared helper rather than to each test keeps every March run consistent. I still need to check whether any test inserts TABEMPRESA rows itself, because those would now collide on the same keys. Tests should then confirm which unit a run without --unit uses for entity 1 and for entity 2.